Under -POSIX, a symbolic-link member keeps its place with a placeholder file and the link is made at the end of the run. That placeholder is recognised only by device and inode number. A placeholder that is removed can give its inode to a new file, which is then taken for the placeholder and replaced by a link. An archive that holds two links of the same name also leaves both pending. Only a file that truly is the untouched placeholder should be treated as one, and only the last link of a name should be made.

Right now `safe_symlink` and `meets_link` decide that what lies at a name is a held placeholder by three checks: it is a regular file, and its `st_dev` and `st_ino` match the `HeldLink`. Inode numbers get reused. If a later member removes the placeholder and creates a file, that file can land in the same inode. Then `safe_symlink` unlinks real data, and `meets_link` treats an ordinary path component as a link. I'm going to record the placeholder's `st_ctim` in `safe_placeholder`, next to dev and ino, and have one shared predicate, `still_held(link, s)`, that both paths call. It also requires the size to be 0 and the permission bits to be 0, since a placeholder is an empty file with no permissions. `symlink_held` will take the whole `struct stat` and apply that same predicate, so the two callers can't drift apart.

The plain backend's placeholder and symlink need the same ctime recording and check, and `HeldLink` gains a ctime field. In `hold_symlink`, a new link of the same name should drop any earlier entry, and `symlinks_make` should skip entries that were dropped. Tests should pin three cases: a placeholder's inode is reused by a new file, which must stay in place; a placeholder that is still there, which becomes a link; and a duplicated link name, where only the last target is made.